The Kotlin memory benchmark measures page cost, first-page cost at a new stop, and expression evaluations only on the simple objects fixture. It measures packets only on the small Kotlin/Native frame. Nothing covers a larger Kotlin/Native-shaped frame of 200 object locals of every kind, some of them null, with the real-shape formatter. That is the case where formatter overhead and gdb-remote traffic matter most.

Add the same page, first-arrival, evaluation-count and packet figures for that frame, with decoder on and off.

Separately, the packet counts look inflated. Packets sent before the page appear to be counted as part of it.

Today, Run() starts two sessions. One is `objects`, on kotlin_objects with the simple formatter script. The other is `native`, on the Kotlin/Native-shaped binary stopped at "kn-stop: objects". The (a) and (b) figures come from code written inline against `objects` and Formatters::SimpleScript. That code does three things: it alternates a 50-row page at offset 50 with the script on and off, it counts evaluations across those alternating pages and one extra page, and it loops kRounds times. Each round arrives at a new stop and times the first page, once with the script and once without. Any early failure in Arrive() returns 1.

I want the same three figures on a Kotlin/Native frame of 200 object locals, using Formatters::RealShapes. The fixture already seems to have a "kn-stop: many-objects" pattern in kn_app.c, but I still need to check that. Copying the inline block a second time would duplicate it. Instead I'll move it into a MeasureFrame(Session&, Formatters) helper that returns a small struct. The struct holds the page Pair, the evaluation delta, the first-arrival Pair, and an `arrived` flag. Inside a helper I can't simply `return 1` from Run(), so the flag replaces the early exit. The loop stops once arrival fails, and Run() checks `arrived` after the call. I'll also add PrintFrame for the two timing lines, labelled (a)/(b) for the simple case and (f)/(g) for the real-shape one. The targets of 3 and 5 stay unchanged.

The new fixture is a third Session, `many`, started next to the other two with its own Stop. Before measuring, I'll check that `many.Page(150, 50)` returns 50 rows, mirroring the existing 100-locals check on `objects`. That check proves the frame really has at least 200 locals.

For (h), I count packets on a 20-row page of `many` twice, decoder on and then off. I do this while the packet log is still in use, before it is removed, and I restore the decoder to on afterwards. I run MeasureFrame on `many` only after the log is removed, so that timing and log I/O don't interleave. The order matters here. Sessions share the engine's formatter state, so each measurement has to set the formatters it needs. MeasureFrame does this through Use() at every step.

While reading CountPagePackets I saw the counting problem. The first log enabled on a connection replays that connection's earlier packet history as "history[n]" lines. Those lines contain "send packet: $" too, so they were being counted as page cost. That probably inflates whichever session enables the log first, and `many` is a fresh connection. The fix is to skip any line that contains "history[". This is a cheap substring check and doesn't alter how live packets are recognised. It does change the existing (d)/(e) numbers, but in the right direction.

For edge cases: if `arrived` goes false partway through, the vectors may be short. That's fine because the result is discarded when Run() returns 1. The other thing to check is that the new frame's first 20 rows hold 16 object references, as the printed label claims. When run, (f) should report zero evaluations with the real-shape script loaded. (h) should stay within 40 packets with no writes when the decoder is on, and the (a) and (b) figures should be unchanged apart from the refactor.